Column widths of the pending-list grid are saved once for every language. Widths a user fits to the Portuguese captions then clip the English ones in the next session, or the reverse. Each language should keep and get back its own column widths.

Today the saved header state of cxGridPendentes is probably stored under a key that does not depend on the language. If someone resizes section 3 in one language, that width comes back after a language switch, even though the captions there have different lengths. The fix I plan is to key the saved widths by the language actually shown. I am adding LanguageDispatcher::shownLanguage(), which returns a translatable code, "pt" by default. Each translation gives its own value, so the key follows the translation that is really loaded rather than the numeric parameter. Where the window saves and restores its header settings, that key has to be included. Those call sites still need a look.

The test should switch with setActiveLanguage between 1 and 3. It sets section 3 to 37 in the first language, checks that the other language does not inherit 37, and sets 211 there. It then checks that each language gets back its own width after a window reset. Column order should probably stay as it is.